When the user opens a report straight into the preview, changes an output setting there, and then closes the preview, the save question only comes once the hidden setup window closes behind it. By then the preview is already gone, so answering Cancel cannot keep the user where they were. The question should be asked as the preview closes. Cancel should leave the preview open and usable, with the setup window still hidden. A Yes or No given there should not be asked a second time when the setup window closes.

Today, when the start opens the preview first and the user closes it, the preview's close path only saves its form size and the zoom level. The setup window then closes unseen, and its FormCloseQuery runs AskSaveSettings. So the "Report Settings have been modified" prompt belongs to a window the user never saw. A refusal there cannot bring back the preview. The current test step reflects this: it expects the setup window to close with the question and treats Yes as the only answer.

I will give the preview a close query that, when the start opened it and the user is not heading to the options, asks through the main window. That call remembers the answer so the main FormCloseQuery skips asking again. Before asking, the preview has to push typed-but-unleft edits to the setup window, which is the same step PrintFromPreview does, so I factor that out and share it. The zoom level also has to be recorded before the question, because the question saves the settings. A busy preview refuses to close with a beep. I also expect to stop a pass through a page-size edit from marking anything modified when the text already matches, so a pass alone creates no false change.

The test needs to pin down the Cancel path. The exact message text should appear when Close is clicked. After Cancel, the preview stays up, active and enabled, and the main window stays off screen at its hidden position. A page turn should still work. A second Close should then proceed to Yes, and the setup window should close without another prompt.